Importing an .xlsx file succeeds quietly in several cases where it should not. If the workbook's relationships part is missing or damaged, or a sheet points at a relationship or part that does not exist, the import still succeeds and gives empty sheets. If the active tab is a chart sheet, it is made active even though it has no cells. Formula cells that have no stored result are read as empty values. Damaged packages should be refused with a clear reason. The chart-tab and missing-result cases should load but report warnings, so the user knows what was read.

Right now `Rels` hides every failure. When the relationships part is missing it returns an empty map. It does the same when `zip_->Read` fails, and the same again when pugixml cannot parse the file. So the workbook's sheets then have no targets. Sheets whose `id` is not in the map keep an empty part and `worksheet == false`. The loop in `Parse` skips any sheet that is not a worksheet or whose part `zip_->Has` does not find. The result is a workbook of empty sheets and a successful return, which is the worst outcome for an analysis tool.

For the workbook itself I want to refuse in three cases. First, the rels part is absent: I check `zip_->Has` on the computed path before calling `Rels`, so the message can say it is missing. Second, the rels part is unreadable or unparsable. Third, it parses but its root is not `Relationships`, as with a `<Types/>` document put in its place. To do this I split the path computation out into `RelsPartOf` and give `Rels` an optional `damaged` out-parameter. Other parts' rels keep today's lenient behaviour, because the default argument is null. I don't make every `Rels` caller fail, because missing rels on other parts is often harmless. For each `<sheet>`, a relationship id that is not in the map, or a worksheet target that is missing from the zip, is now a failure that names the sheet. Because of that, the read loop only needs to test `worksheet`.

The active tab needs care. A chart sheet at `activeTab` would leave the user looking at nothing. I first clamp the index as before. Then, if that sheet is not a worksheet, I pick the first worksheet instead and record a warning that says whether the tab was a chart or some other non-worksheet. If there is no worksheet at all, I refuse the file. So a `chart` flag goes next to `worksheet` in `SheetRef`, set from the `/chartsheet` relationship type. The BIFF reader gets the same rule based on its sheet type, so both formats behave alike.

For formula cells, a `<c>` with an `<f>` but no usable `<v>` means the file was never calculated. Reading that as empty would mislead whatever later looks for empty cells. A result counts as missing when there is no `<v>`, or when `<v>` is empty and the type is not `str`, since only a string result can legitimately be empty. For `inlineStr` the result is missing when there is no `<is>`. Such cells go to `sh.SetFormulaNoResult(row, col)`. That sheet method probably needs adding or checking. A counter `formulasWithoutResult_` tallies them, and `Run` turns it into a single singular or plural warning rather than one warning per cell.

Warnings need a way out to the caller. `Run` and `ReadXlsxBytes` take an `ImportWarnings*`. The reader collects into `warnings_` and appends to the caller's list only on success. The header declaration and the other callers of `ReadXlsxBytes` must be updated. `ImportWarnings` is presumably a vector of strings shared with the BIFF reader.

For tests, I want refusal cases that check the message text: rels part removed ("relationships part xl/_rels/workbook.xml.rels is missing"), rels truncated and rels replaced by `<Types/>` ("damaged XML in xl/_rels/workbook.xml.rels"), sheet part removed, and a dangling relationship id. I also want a workbook whose active tab is a chart, checking the active index and the warning. Another should contain only chart sheets and be refused. Finally, a formula with no `<v>` should produce the counted warning, while an empty `str` result should not be flagged.